When a stored category amount is infinite, such as 1e999, reading the category amounts reports the raw JSON parser overflow as "category amounts is not valid JSON". The JSON is valid, though: only one amount is unusable. The failure should name the category and say that the amount holds infinity, which is too large to be held as money. This would match how other refused amounts are described. Parser wording should stay for text that really is not JSON.

Today an infinite amount such as {"2":1e999} never reaches the amount checks. The JSON parser throws its out_of_range 406 "number overflow parsing" error, and the fees provider reports that as "category amounts is not valid JSON" with the parser's text as detail. That is misleading. The document is well formed, and finite amounts that are too large already get the words "too large to be held as money". I will change the category amounts reader so that an overflowing number becomes an infinity it can examine, and its message will say "the amount of category N holds infinity" or "minus infinity". Finite amounts that are too large will follow the same "holds X, which is too large to be held as money" form.

In this test, the infinite row now expects that message and no detail. Truly malformed input still needs a row that keeps the parser's parse_error 101 text, so I am adding {"2": as a "not JSON" case. The amounts tests should fix the order of checks: a text amount found before an infinity is reported first, only the first infinity is reported, and a non-id member name wins.